Loading a day's horse file keeps the whole file in memory, and a horse file can run to hundreds of megabytes. Loading should need memory only for a per-horse summary, whatever the file's size. Errors during prediction must still name the race-card file and the race.

Right now LoadDayFromBytes takes the horse bytes as an owned std::string and moves them into TUma::FromBytes, which adopts them. TUma is changing to read the file through a small buffer and keep only an index of each code's first record. So the entry point should take a std::string_view for the horse bytes and keep none of them. The CLI is another problem. It reads both folder files whole into a DayBytes and copies the race card just so DescribeRace can name a failing race. Because of that it can't use the file-reading TUma constructor.

I'll split the work. A PredictLoadedDay takes a TDay whose Denma and Uma are already loaded, resets RaceIndex, creates the TYoso, runs PredictAll and moves to race 0 when there are races. On an error it leaves day.Denma in the day, so the caller can describe the race from day.Denma directly. The internal Predict helper calls it. The fuzzer's CheckIndex has to compare against the static TUma::FindByScan over the input bytes. Tests should check that the index agrees with the scan and that race-named errors still come out.